A video's title comes from outside, either from a watched page or from the yt-dlp search. It can carry control characters, line or paragraph separators, or text-direction overrides. These then reach the window, the playlist file and the log. Every title should show, store and log as one plain line, whichever backend found it.

Both backends end in `startVideo(address, title)`, and that function hands the title on to the main window, the playlist and the log. The search backend had its own check for control characters, `hasControlCharacters`. The page backend had none. So the two disagreed, and neither covered separators or bidi overrides. I'll put one rule into a shared text helper and apply it once, at the top of `startVideo`. I'll rename the parameter to `foundTitle` so that everything after it can only use the cleaned `title`. Replacing each offending character with a space seems better than rejecting the title, because the rest of the title stays readable. A test should check that a title with a newline, a C1 character or U+202E reaches the playlist on one line.

In the same file, `fetchOperation` blocks in `letEventsRun` while it waits for a connection. Requests from the media keys must not run inside that wait. I'll raise `m_connectionWaits` before the wait and lower it afterwards. When the wait returns with `self` gone, the function returns before lowering the counter, but the object no longer exists by then. How the requests read the counter still needs a look.